At the middle levels, the lazy parser's look one byte ahead always runs the full search budget, even when it already holds a good match. It seldom finds anything better then, and on pictures most of those searches run every step for nothing, so compression is slow. Levels 2 and 3 should skip most of that wasted searching without losing noticeable ratio.

Today `Rar20LzParser::best` searches `at` with the finder, and the step limit is fixed when the `LzMatchFinder` is built. So in `parseLazy` the search at `at + 1` costs as much as the first search, whatever length `current` already has. Once a match of some reasonable length is in hand, a longer one at the next byte is rare, so that second search is mostly waste. On image data the chains are long and full of near-equal bytes, which makes this especially costly. I want the look-ahead to run on a smaller budget once the current match reaches a threshold, the way other LZ encoders use a "good length". That means the step count has to be chosen per search. I add a `steps` argument to `best` and thread it through `find`, `search`, `walkChain` and `walkTree`. The finder's own `maxSteps` stays for `findAll` and `skip`, and `skip` passes it on.

I add `goodLength` to `Rar20LzEffort`, defaulting to 0, which keeps the old behaviour. When it is set and `current.length >= goodLength`, the look-ahead runs on `steps / 4`. Levels 2 and 3 get 12. The optimal levels keep 0, and writing the level table with designated initializers keeps the fields unambiguous. A test should check that level 1 and the optimal levels give the same output as before, and that levels 2 and 3 still round-trip correctly.